Converting a large store keeps a set of every listed message id, and today that costs far more memory than it should. The id set is stored like an id-to-value map with a dummy value, so each entry takes map-sized slots. Worse, the listed-message set is copied into every report taken from a tree copy, and listing a folder briefly holds its messages twice. With a million messages this adds up. The set should cost about half as much per entry, still accept every 32-bit id, merge cheaply into a longer-lived set, and never be needlessly duplicated.

Today IdSet is a thin wrapper around IdMap that inserts each id with value 0. IdMap packs id and value into one uint64_t slot, id in the high half, with UINT64_MAX marking an empty slot. So a set entry costs 8 bytes per slot, and with the table kept at most 3/4 full, 8 to 16 bytes per id. Half of that is a value nobody reads. The fix is to give the set its own table whose slots are plain uint32_t ids.

I do not want two copies of the open-addressing logic, with its Fibonacci home slot, linear probing, growth at 3/4 and backward-shift erase. So I am moving the probing into an internal IdTable template. It is parameterised on the slot type and on a function that extracts the key from a slot: HighHalf for the map's 64-bit slots and Itself for the set's 32-bit ones. The all-ones slot marks empty in both. Put, Grow and ForEach then work on whole slots, while Find and Erase take an id, Find returning a pointer to the slot. IdMap keeps its public interface (Find returning an optional, Insert, Set, Erase, and ForEach calling fn with id and value) and builds slots through SlotOf, which keeps the assertion that value is not kNoValue. I could have made the map generic over its value type instead, but a key-extractor template keeps the table ignorant of maps and sets.

The awkward edge is that for a 32-bit set, the empty mark is the id UINT32_MAX itself, and nids can in principle take any 32-bit value. The map never had this problem, because an id of UINT32_MAX with a legal value never equals UINT64_MAX. Rather than shrink the id space, the set keeps a separate holds_max_ flag. Contains, Insert and Erase route kMax to that flag, size adds one when it is set, and ForEach reports it after the table. I will use std::exchange so that Insert and Erase still return whether anything changed.

The other half of the waste is in the callers. TreeCopy::TakeReport currently copies out.listed_messages back into report_, so that a message listed again later is still copied once. That means every report returned carries a full copy of the set. I will move it into report_ and leave the returned report's set empty. I will add TreeCopy::TakeListedMessages so the conversion can claim the set once the copy is over. Conversion::Fill then merges it into its own listed_messages_. For that merge I am adding IdSet::Absorb. It swaps first if the other set is bigger, so the larger table is kept and only the smaller is reinserted, and it leaves the other set empty. Separately, FolderCopier::ListMessages builds a second vector of the entries it keeps. Filtering the listed vector in place with std::erase_if and moving it into the listing avoids holding the folder's entries twice. I should check that nothing else reads listed_messages from a returned report and expects it to be filled.

For tests, the existing randomized test, which compares IdMap against std::unordered_map through inserts, sets and erases, can drive an IdSet alongside it. On every step it should check Insert's and Erase's return values, size, and Contains on a random probe. That exercises the narrower slots through growth and backward-shift erases.

The extreme-id test should cover the flag path. Inserting UINT32_MAX and 0 succeeds, and a second insert of UINT32_MAX fails. Absorbing such a set into another yields all three ids and a size of 3, and leaves the source empty. Erasing UINT32_MAX succeeds once, fails after that, and drops the size to 2.